The memory planner's estimate for a Hessian run no longer covers what the run actually holds. A Hessian now keeps data from its base geometry and reuses it across the displaced evaluations. That data is the core Hamiltonian without the attractions, the orbitals and their transpose, the response vectors, and each atom pair's frozen-energy term derivatives along the three axes. None of it is counted today. The budget check can therefore approve a Hessian that then runs out of memory on large molecules. The estimate should account for this data whenever Cartesian second-derivative matrices are planned.

Today `driver_memory` sums several parts: the gradient workspace, the SCF workspaces, `cartesian_matrices` square matrices of size `dimension`, and a single point if one is requested. `pair_table` is the only estimate that walks atom pairs. It counts atoms with 1, 4 and 9 orbitals. For each combination of counts it finds the number of pairs, halving n(n-1) for like counts and using the product for unlike ones, and multiplies that by a record size built from `n_pairs` of each side. The pair counting and the record size are tangled together inside one loop.

The need comes from the gradient side. A Hessian now computes per-pair term derivatives once at the base geometry. At each displacement, where only one atom has moved, every pair without that atom reuses them. That storage stays alive for the whole Hessian. It holds three sets of `frozen_pair_term_count(a, b, use_nddo)` doubles per pair plus one `std::size_t` offset. Alongside it sit several n_basis by n_basis matrices: the core Hamiltonian without attractions, the orbitals, their transpose, and the response vectors, which take at most one more matrix. I count four. None of this is in the plan, so the estimate is low by an amount that grows with the number of pairs.

I don't want a second copy of the orbital-count grouping loop. Instead I'll pull the pair enumeration out into a small template, `over_atom_pairs`, which takes a callable mapping two orbital counts to bytes per pair. `pair_table` then becomes a lambda over that template, with the same record formula it uses now: the struct size, three heap overheads, and doubles for pa*pb + pa + pb. Its result shouldn't move at all. The new `hessian_base_data` uses the same template with the term-count lambda, then adds the four matrices. I'm asking the gradient module for the term count through `frozen_pair_term_count` rather than re-deriving it here. That way the estimate follows the real layout: core repulsion, resonance block, and then either the NDDO vectors and integral block or the gamma term. It means including the frozen pair energy header.

Some edge cases need care. Pairs that involve an atom without parameters get no stored terms in the real data, but the estimate still charges them. That overestimates slightly, which is the right direction for a budget. An offset slot exists for every pair, so charging one `std::size_t` per pair is right. Molecules with zero or one atom of some orbital count rely on the existing guard on atoms[a] - 1. Whether the data is needed at all is keyed on `cartesian_matrices > 0`. That is probably exactly when the driver runs a Hessian, but I should confirm the callers set it only then. Frequency runs presumably pass through the same path.

For tests, I want to pin down three things. `pair_table` and single-point estimates must be unchanged. `driver_memory` for a Hessian must grow by exactly the pair-term bytes plus four basis-sized matrices. The NDDO and gamma forms must differ the way `frozen_pair_term_count` says. A molecule with d-shell atoms such as sulfur under PM6 would exercise the 9-orbital grouping.